The central unit simulator builds a zero-byte Intel hex data record in two separate places: when a pager fault asks for an empty block in mail handling, and when a module memory read is answered with an empty block. Each place has its own copy of the checksum and formatting logic. If one copy is fixed or tweaked and the other is not, the two fault paths can quietly produce different records. I want a single definition of the empty record that both paths use, with the output on the wire unchanged.

Today `HandleMail`, on `PagerFault::kEmptyBlock`, takes `request.GetStartAddress()`, computes `sum = (from >> 8) + from`, and formats `:00%04X00%02X` into a 16-byte buffer. The address is masked to 16 bits and the checksum is the two's complement of `sum` truncated to a byte. It sets message status 0 and puts that string in the reply data. `HandleModuleMemory`, when `empty` is set, repeats the same three steps with its local `from` and stores the result in field 0x18, followed by the block number in field 0x16. The two copies are identical apart from where the address comes from and where the string goes, so nothing is actually broken yet. The risk is drift.

I'll put a small free function in the anonymous namespace, next to `kGarbage`, that takes a `uint32_t` start address and returns a `std::string`. Both call sites then pass their address and use the result directly. A lambda or member function would also work, but a namespace-local helper fits how `Encoded` is already done and needs no access to the simulator's state. I'll move the explanatory comment ("well formed, continues the image, adds nothing to it") onto the helper. At the mail site I'll keep only the note that the acknowledgement brings the end of transfer.

The buffer size, format string and checksum expression stay exactly as they are, so the bytes produced should not change. The record is ten hex digits plus a colon, so 16 bytes is enough. Existing tests for both fault paths should keep passing. A focused test could pin the record for one known address, for example checking that the high bits above 16 are ignored both in the address field and in the checksum, as the current code does.